Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each repeating the same setup and teardown by hand. If a step fails partway, a test can return with the limit or the signal disposition still changed, breaking later tests in the run. I want one shared, self-restoring way to apply and lift that limit, used consistently across these tests.

Today the preview test, like the server demo build, device and target tests, saves SIGXFSZ and installs SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur (here to 16 * 1024), asserts on setrlimit, triggers the writes (here Ctrl+End on NumEdit1), then restores both by hand. The trouble is early exit: ASSERT_EQ on setrlimit returns from the test after the signal is already ignored, and anything that leaves before the manual restore skips it. The copies also drift. Only the device test clamps to rlim_max, and the settings test never checks setrlimit at all.

So I will move this into a small RAII helper, est30::test::FileSizeLimit, in a shared header. The constructor applies the limit and the SIG_IGN. isSet() reports whether it took, so each test can ASSERT on it, and the destructor restores whatever remains. An explicit lift() lets a test put things back right after the write, before its own checks, which matches the current order. The helper should probably clamp to rlim_max so every caller gets what the device test does now. Each file then includes FileSizeLimit.h and drops csignal and sys/resource.h wherever nothing else needs them. The tests keep asserting the same EFBIG messages. The helper itself deserves a check that lift() and destruction restore the earlier limit and signal handler.